The Qt backend cannot be used for window placement or focus. An app running on it has no way to resize or move a window in physical pixels, or to stop a window from taking the keyboard. It also cannot ask whether a window is visible, minimized or focused, which monitor the window is on, or which monitor is the primary one. The abstract host interface now requires all of these, so the Qt host must provide them. Each should behave like the existing window operations: callable from any thread, and reporting an error for an unknown window label.

The Qt host already handles per-window operations such as set_title and set_fullscreen through a private template, on_window. It runs its operation on the main thread through on_main_thread, looks up the labelled window and returns an error when the lookup fails. The header only declares on_window, so its body probably lives in one translation unit. I want the new placement and focus code in its own source file, qt_host_placement.cpp, so that the main host file stays readable. That file needs to instantiate on_window too. So I move its definition into the header after the class and include host/qt/main_thread.h there, which gives every user of the header on_main_thread.

The three boolean queries, is_visible, is_minimized and is_focused, share one shape: go to the main thread, find the window, read one property. I add a const companion template, window_query, that returns Result<bool> instead of Status. It passes the lookup error through unchanged. I could have reused on_window and captured an out-parameter, but that makes every query carry its own error plumbing, and on_window is non-const while these overrides are const. current_monitor returns an optional monitor, not a bool, so it needs its own body. It also has to yield nothing when Qt cannot place the window on a screen, which the interface comment allows. primary_monitor sits next to monitors() and should return nothing when there are no screens.

The interface and the fake host also gain these members, with a focusable flag on window creation. The Qt window setup probably has to honour that flag and the other new WindowOptions fields; that still needs a look. Tests through the fake should pin down that an unknown label gives an error for every new call and that set_size and set_position store physical values. They should also check that current_monitor can be empty, and that set_focusable flips the flag.